When the player switches language, dialogs that were already built keep their window title in the old language. Examples are the About box and the record dialog reached from the run window. If a dialog was made while Chinese was active and the player then picks English, opening it still shows a Chinese title. Each time a dialog opens, its title should appear in the current language.

Right now `CDialogShell::Open` and `DoModal` call `CreateControls`, then `OnInitDialog`, then show the window. Nothing on that path looks at the template's title again, so the window title is whatever was set when the window was made. A dialog object can live a long time, as a member of the main window or of the run dialog, and the language can change in between. Re-translating the title on every open seems the simplest way to stay current. I'll do it in a small private helper called from both `Open` and `DoModal`, after `CreateControls` and before `OnInitDialog`. That order lets a dialog still set its own title in `OnInitDialog` and have it win. The helper reads `m_template->title` as UTF-16 and passes it through `Tr`. If the template has no title, I leave the window title alone, because some windows set their own title and that must not be blanked.

The header needs the new private declaration. In the languages test, after switching back to English, I'll open `m_dlgAbout` and `m_dlgRun.m_dlgRecord`. For each, I'll check that the title has no CJK ideographs, then reject the dialog. I'm also re-sorting one include and re-wrapping a long condition while I'm in the file.